The stock take window and the goods receipt window each carry their own copy of the same product lookup. That is the step that turns typed text into a product code, handles a refusal, fills in the code and fetches the stock level. The two copies can drift apart. Both windows should share one lookup that behaves exactly as today.

Today StockTakeWindow::lookUp calls ProductPicker::codeFor with the window as parent. If that throws Refusal, it selects the code box's text and rethrows. An empty code means the user cancelled, so it returns quietly. Otherwise it writes the code into the box, asks StockLedger::level for the stock, and throws Refusal saying the code is not in the product data when nothing is found. GoodsReceiptWindow::lookUp repeats this almost word for word. The helper belongs beside codeFor in ProductPicker, taking the line edit and the database and returning an optional StockLevel.

The subtle part is telling "cancelled" from "not found". The helper returns nullopt only when the user cancels. A missing product still throws, so in each window a plain return on an empty result is correct. For the dialog's parent I use box->window(), which is probably the same as passing this. The header needs to include stockledger.h and <optional>, and to forward-declare QLineEdit. A test should pin down three things: a refusal leaves the box's text selected, cancelling leaves the box unchanged, and an unknown code still raises the same message.